The cleanup of leftover temporary files in the auth folder judges age by the process's own clock. That clock can run hours ahead of the file system, through a wrong setting, another machine's stamps or a faked time. When it does, the cleanup deletes a file made moments ago: a killed write's leftover, or the marker a "no" is putting in place, so the "no" is lost from disk. Age should be measured by the file system's clock instead.

Today remove_leftover_temporary_files passes env.clock() as `now` to remove_stale_temporary_files. That function removes temporary-named entries whose change and modification times are both more than kStaleTemporarySeconds before `now`. The entries' times come from the file system's clock, so the comparison mixes two clocks. A process running two hours or two days ahead sees every fresh file as stale. The worst victim is the opt-out marker a "no" writes without the lock: losing it leaves no "no" on disk.

I want `now` read from the same clock that stamped the entries. Calling futimens with a null time on a file we own makes the file system stamp the current time on it, and fstat then reads back its st_ctim. The telemetry lock file is already open and held, so I stamp that one, through a TelemetryLock method that forwards to the store. If stamping or fstat fails, I return none and the pass removes nothing. I pull the timespec-to-UtcTime lambda out of last_touched into a shared helper. I also note in the header that `now` must be the file system's time.

Tests should pin down several things. The stamped time is no earlier than an entry made just before, even when the file's own times were set long ago. It equals the file's ctim afterwards. It is none for an O_PATH descriptor or -1. And a worker whose clock runs ahead keeps both a killed write's leftover and a "no"'s marker.